The user quality sets list draws each entry with its set's name. A set nobody has named yet, which is every set on a new printer, shows only an icon and no text. Unnamed sets should show their slot's name, the way the save dialog's icon list names it, so users can tell the sets apart.

DrawUserSet fills a buffer through SetName when the item id is at least 0 and below kSetCount, then passes it to DrawOwnerEntry along with the icon (kUserSetIcon or kUserSetGreyIcon plus the item id). When the set has no stored name the buffer stays empty, so the entry has no text. The slot already has a name: the option text under the icon id kUserSetIcon plus the set index, which the save dialog's list probably uses. So I fall back to LoadOptionText on that id, and only when the name is empty and the index is in range. I always take the ungreyed icon id, because the name should not depend on whether the entry is greyed. LoadOptionText may return null, and the text may be longer than the buffer, so I copy it bounded by kTextBufferChars - 1 and always terminate it.

A named set keeps its own name. The picture lists elsewhere are also gaining names, so a test should check that the quality-sets page list and the save dialog's list both show "User setting 1" and "User setting 4" on a printer with no sets saved yet.